Building operations for large specs spends too much time on parameters. Each parameter is re-hashed every time it is met, even when it is the same node of the loaded document. The build context string is recomputed per parameter. The operation's parameter vector grows by repeated reallocation while entries are merged. Loading big OpenAPI and Swagger documents should be faster, with identical results.

Today add_parameter_list calls build_parameter for every entry. That goes through the memo's get, which treats the input as a value to hash (and probably copy). It also works out the build context from the resolver's dialect and media types once per parameter. Yet the parameter objects are nodes of the loaded document or of a referenced file. The memo already supports address-held entries via entry(node, context, true), so I can add a get_node path and a build_document_parameter wrapper that takes a precomputed context string. add_parameter_list then computes parameter_build_context once per list and returns early on an empty list, so nothing is computed for it. The $ref handling and error collection stay as they are.

Separately, the v2 and v3 builders should reserve room before merging. parameter_room counts the path-level list, the operation's own list and the '{' characters in the path template. That is an upper bound, because repeated location/name pairs collapse on merge. ParameterList::reserve caps the extra room at kMostReserved, so a list that repeats one entry many times does not over-allocate. Tests should check that results match the old path and that a parameter reached both directly and via $ref still builds correctly.